The SQL layer only understands Oracle 7.3's language. It has no CASE expressions and none of the later null-handling functions COALESCE, NULLIF and NVL2. Queries written for newer Oracle versions therefore fail to bind. We want these constructs accepted by default. We also want a way to ask the binder to answer strictly as Oracle 7.3 would, treating those names as unknown functions, so that code meant for the old dialect still gets the old errors.

Today the Binder takes a database handle and a user, and there is no notion of language level. Function lookup goes through findFunction over the kFunctions table, and sqlFunctionArity exposes that lookup to PL/SQL. I'll add the three new functions to that table with a flag marking them as post-7.3. findFunction then takes a modern argument and returns nullptr for flagged entries when modern is off, so callers see them as unknown names. On the Binder I'll add an FModern member that defaults to true and a setModern setter. sqlFunctionArity gets a defaulted modern parameter, so existing PL/SQL callers keep compiling and see the modern set.

I'm keeping this as one per-function flag in the existing table instead of a second table or name checks scattered around, because the arity data already lives there. CASE is syntax, not a function, so it gets its own bindCase next to bindExpr. It also needs caseOperand and caseElse on Expr, and exprEqual must compare them; otherwise two CASEs that differ only in operand or ELSE would count as equal, for example when matching GROUP BY expressions.

Typing follows DECODE and GREATEST. The arguments must share a type group, else ORA-00932 at the offending argument. CHAR or unknown types become VARCHAR2. For NVL2 the first argument is only tested for NULL, so typing starts at the second. Tests should cover the following: each function binding with modern on and being rejected with modern off, a mixed-type ORA-00932 with its position, NVL2 ignoring its first argument's type, and CASE equality in exprEqual.